The test helper that runs the command-line program cannot send it keystrokes when its output is a terminal, and cannot mimic a reader that stops early, as `head` does. Tests need both, so that interactive input and output to a reader that has gone away can be checked.

Today CChildProcess wires the child's standard output to out[1] and its standard error to err[1]. Standard input is left alone, so it is probably inherited from the test runner. In Output::Terminal mode, out[1] is the pseudo-terminal side the child writes to. If I also make it the child's STDIN_FILENO, the child sees one terminal for both input and output, like a real session. Then writing to the parent's end, m_outFd, arrives as typed input. A separate stdin pipe would be simpler, but the child would not see a terminal on input, and that is probably what it checks. So I only add the dup in Terminal mode and leave Pipe mode as it is. I also update the header comment on Output.

Type writes the text to m_outFd and checks with EXPECT_EQ that every byte went, so a short write fails the test. CloseOutput closes m_outFd and sets it to -1. After that, Type does nothing and nothing closes the descriptor twice. I still need to check that the destructor and the read loop cope with m_outFd being -1. Tests should pin down two things: text typed on the terminal reaches the program, and after CloseOutput the program's next write to its output fails.